When the batch tool is stopped with Ctrl-C or killed with SIGTERM while it writes output, the hidden ".name.tmp-XXXXXX" files it stages beside each target stay on disk. Users then have to clean up output folders by hand. Stopping a run should leave no temporary file behind, whether it came from an atomic whole-file write, an open staged file or a staged name. Targets not yet put in place should keep their earlier contents. The tool should then exit with 130 for SIGINT or 143 for SIGTERM, and the usage text should say so.

Right now MakeTemporary builds the pattern "." + name + ".tmp-XXXXXX" in the target's folder, copies it into a buffer, calls mkstemp, stores the resulting name and applies the target's mode with fchmod. From then on only ordinary control flow removes the file. WriteFileAtomically's giveUp lambda unlinks it, StagedFile::Discard and StagedName::Discard unlink it, and a successful RenameOver consumes it. A signal's default action ends the process without running any of that, so every temporary that exists at that moment is orphaned.

The fix needs a process-wide list of live temporaries that a signal handler can walk and unlink before exiting with 128 plus the signal number. I am putting this in a small support unit. Main arms it once through RemoveTemporariesOnInterrupt, and it offers CreateRecordedTemporary and ForgetTemporary. Creation goes through the recorder instead of calling mkstemp and then registering the name. Otherwise an interrupt that lands between the two steps would leave exactly the file I am trying to clean up. So MakeTemporary grows an out-parameter for the record handle and hands the pattern over. The fchmod stays where it is, as a best effort.

The harder part is giving records back, because the handler can probably only hold a fixed number. The test comment speaks of 64 records, so any path that drops a record leaks a slot, and a long batch would eventually stop protecting its files. Every exit path must forget. That covers giveUp after the unlink and WriteFileAtomically after a successful rename. It covers StagedFile::Discard and StagedFile::Commit on a successful rename; the failing commit already falls into Discard. It also covers StagedName::Discard and StagedName::Commit. StagedFile and StagedName each get a record_ member, starting at -1 like fd_, to carry the handle.

Ordering matters at the edges. On the failure paths I unlink first and forget second. An interrupt in between then only retries an unlink of a name that is gone, which is harmless. On success I forget after the rename for the same reason: the recorded name no longer exists, and mkstemp names are unique, so nothing else sits there. Discard can run when nothing was ever opened, or twice through Commit and then a destructor. So ForgetTemporary must accept -1 and a record already given back. I still need to check that it does, and that it clears the slot rather than leaving a stale name for the handler. When MakeTemporary fails, record should stay at -1.

Beyond this file, the header comment on WriteFileAtomically should say its temporaries, and those of StagedFile and StagedName, are recorded for removal. Main calls RemoveTemporariesOnInterrupt before parsing options. The usage text gains "130 or 143 interrupted by SIGINT or SIGTERM (no temporary file is left behind)".

The test should fork a child so the signal cannot take down the test runner. The child resets SIGINT to default in case the harness ignores it, then arms the handler. It loops more times than there are records: 80 rounds of WriteWholeFile, a committed StagedFile, a StagedFile opened and dropped, a committed StagedName and another dropped. That proves every path it takes returns its slot. Then it opens one last StagedFile and raises SIGINT. The parent expects a normal exit with status 130, a folder holding only named.tif, staged.raw and written.txt, and the committed contents intact.